Reading a CSV made mostly of plain lines, with no quotes, is slower than it should be. Each such record counts its commas in one scan and then walks the line again to cut out the fields. When the caller's vector is new or was emptied, it also grows and reallocates as each record is filled. The fast path for unquoted lines should produce exactly the same fields, line numbers, columns and carriage-return trimming as today, with less wasted work per record.

Today `record` clears `fields` at the top. For a line with no quote it calls `std::count` over the line to size the vector with `resize`, then walks the line again, one field at a time, up to each comma. That is two passes over every byte. The clear also drops the old contents, so any growth that `resize` triggers value-initialises new elements. For a caller that starts with an empty vector on the first rows, that growth is a real allocation. I want one pass: step through the line, and at each comma or at `line_end` build the field, trimming a `\r` just before the stop as now. Each field overwrites the slot left by the previous record where one exists and is pushed otherwise. A final `resize(count)` trims leftovers.

To keep a new vector to a single allocation I track `widest_`, a new member beside `started_` in the class that holds the most fields seen on an unquoted line, and `reserve` that much up front. The clear moves down to the quoted path only, which still appends from empty. Edge cases to test: an empty line gives one empty field, and a trailing comma gives an empty last field. A record that shrinks after a wider one must not leak stale fields. CRLF trimming must stay, columns must stay 1-based from `line_start`, and the last line must work without a newline.